The about window cannot ask the user to type in text, and it never learns which folder the application runs from. An action there probably needs both. It should be able to prompt through the application's usual dialog service and work with the correct application folder.

In Startup::run the about window is built with only the desktop service. Then fillFromStartup runs, and showSupportPageLine follows once the application folder is set up. It has no access to m_dialogs, so it cannot prompt the user through the shared UserDialogs layer that tests replace with fakes. The folder in m_state.appFolder only exists after QDir::setCurrent and appFolderOf, which run after the window has been constructed. I pass *m_dialogs to the constructor. I hand the folder over with a separate call after processEvents and before showSupportPageLine. That keeps the current order intact, so the window can still be built and filled early.

Until that call the folder is empty, and processEvents runs in between. The about window probably has to cope with anything triggered in that gap. UserDialogs gains a text prompt, so every implementation needs an override. The always-agreeing test fake returns an empty result, and other implementations still need checking. A test should pin down that the folder the window receives equals m_state.appFolder, and that an empty or cancelled text answer is handled cleanly.